Calling a Trajectory1d instance, whether to evaluate it at one point or at many, always goes through the class's tp_call slot. That means the arguments are packed into a tuple, and possibly a dict, on every call. Evaluation is called often and in tight loops, so this overhead matters. Instance calls should use CPython's vectorcall protocol with the same semantics. Subclasses and instances that cannot take the fast path should still work as they do today.

Today install_evaluation registers call_desc twice. One registration is an ordinary method through pz::method_def with METH_COEXIST. The other fills Py_tp_call through pz::call_slot, so `traj(x)` builds an argument tuple each time. For a heap type created from slots, the way to opt into vectorcall is a per-instance function pointer whose offset the type advertises through a read-only `__vectorcalloffset__` member of type T_PYSSIZET. So Trajectory1dObject gets a `vectorcall` field, and install_evaluation adds a Py_tp_members table that points at offsetof that field. It needs structmember.h and cstddef. traj_new stores the face in every new instance. The face is pz::method_face<call_desc>, exported as g_call_face, so the calling conventions are the same as for the method form.

I keep tp_call as well. A null field, or a subclass that does not inherit the vectorcall flag, has to fall back to tp_call, and that fallback must behave the same. Probably the type spec flags also need Py_TPFLAGS_HAVE_VECTORCALL; that still needs a look. Tests should check that `t(x)` and `t(x, nu)`, including keyword forms, give the same results and errors as before, and that a Python subclass instance stays callable.